The per-sample step update in the ADPCM expander uses a signed division. On this hot path it should be a cheaper operation. Decoded output must stay bit-identical, including for damaged headers whose step starts out negative.

Expand updates state.delta by multiplying kAdaptation[nibble] by the current delta, dividing by 256, and clamping to between 16 and kMaxDelta. Signed division by a power of two cannot be a plain shift, because it has to round toward zero. The compiler therefore adds a fix-up for negative values on every nibble. I want an arithmetic shift by 8, but only if it never changes a result.

For a non-negative product, the shift and the division agree exactly. A negative product can only come from a delta that a damaged header set negative. There the shift rounds down and the division rounds toward zero, so the two can differ. Both results are still zero or below, though, and the floor of 16 maps both to 16. I'll put that argument in the comment so nobody reverts the shift for fear of rounding.

Right-shifting a negative signed int is arithmetic from C++20 on and implementation-defined before that. The project's language level probably needs a look. The existing cap already keeps the product in range, so overflow doesn't change.

A test should pin down two things: an ordinary stream decodes bit-identically, and a block with a negative initial delta produces the same samples as before.